When a report with a sketch is printed, the sketch's dimension labels come out in whatever font the painter last held. That is often the screen's letter size, which crowds the dimension rows of a cell only a few centimetres wide. Printed sketches should use a small, fixed label size so they stay legible regardless of template or program settings.

In paintSketch the painter is saved, its transform reset, clipped to the device rectangle, and then item.sketch draws into that device rectangle. Nothing sets a font first, so the labels inherit whatever the template or earlier drawing left on the painter. That font is typically sized for the screen. In a sketch cell of a few centimetres the labels overlap and push the dimension rows together. I need to set a font explicitly after save() so that restore() undoes it and later items keep their own font.

I'll give the size in points, not pixels. The painter then scales it to the device's resolution, so the labels stay the same physical size on printer and preview, and the reset transform doesn't distort them. A named constant at file scope keeps the value next to MmPerPoint. I'll ask for DejaVu Sans; if it isn't installed, Qt falls back to another family, which is acceptable. Any sketch callback that sets its own font will still override this one. A test should check that the font the sketch callback sees has the fixed point size, and that the painter's previous font is back after the call.